Closing the upload dialog wipes its session state before the export is finalized. Finalization probably sees empty addresses and a cleared "upload another" choice. Finalization should see the session as it ended. The start dialog should decide whether to launch only from whether a workspace was chosen.

On entry, `UploadOperationDialog::run` clears the failure and done flags, the addresses, `exportError_`, `exportDetail_` and `uploadAnother_`. On exit, it works out the next step, then clears the addresses and `uploadAnother_` again, and only then calls `finalizeExport()`. So finalization runs against emptied state, which is probably why it misbehaves. I want `finalizeExport()` to run against the state as the dialog left it, with the next step read from `uploadAnother_` afterwards. I am also dropping the resets on entry rather than moving them after finalization. Before I do that, I need to check that a fresh session really starts clean, either through construction or `showDialog`. If it does not, an "upload another" loop would carry over the previous run's failure flag, done flag or export error.

In `StartFileUploadDialog`, `proceed_` is set only in `onUpload`, right next to `selectedWorkspace_`, so it looks redundant. I am removing it and testing `selectedWorkspace_` alone. That is only correct if nothing else fills `selectedWorkspace_` when the user cancels, and I still need to check that. Tests should pin down that finalization sees the addresses, that `run` returns `UploadDialog` when `uploadAnother_` is set and `End` otherwise, and that cancelling the start dialog still ends the workflow.